A recorded session (GFX_RECORD) keeps the mouse, the keys and the seeds, but not the lines a program reads from its console. When the recording is replayed headless, the program asks its questions again and the replay no longer matches the session. The recording should also hold every console answer, in order with the frames. Programs that ask before they open their window must work too. The browser page should be able to record a session the same way the window does.

Today RecordingWriter writes a header line, frames (with runs of equal frames counted and held), and seed lines. Nothing passes console input through it. So the Recorder backend does not override console_line, and the answer is lost from the file. I'll add a console method that writes console_line_text(line). Like seed, it first resets run_count_, because the held run has to be written before the new line. The awkward case is a program that reads the console before opening its window: header() hasn't run, and the first line must name the program. I'll keep a header_written_ flag and buffer early console lines in before_header_. header() then writes them right after its own line, in the same write. The test should cover a console call before the header and make sure the output still parses. The existing test that cuts a recording at any byte should also show that a cut console line is never read as a complete answer.

The page recorder needs the same per-frame logic as the window's Recorder: read the gathered mouse, drain the keys, hand both to the program's Input, and write the frame. I'll move that out of Recorder::frame into a free record_frame(gathered, program, writer, ms) that both callers use. Recorder then no longer needs <vector>.